The printed write-off record puts as many lines on a page as the paper's height allows. A continuation page on A4 ends up with 52 lines, and a taller sheet such as A3 would carry far more. A page of the record should hold at most 50 lines. It should still start a new page earlier when a line would not fit above the bottom edge. The totals and the signature footer must never sit on a page by themselves, and must never be added below a page that already holds 50 lines. This has to work on A4 and on A3.

Today the printout starts a new page only when the next line would cross the bottom edge. The current test states the result. On a page 16,439 twips high, which is A4's printable height, 45 lines fit under the title and header and 52 on a continuation page. The totals and footer follow the last line. If they do not fit under it, they take that line with them to the next page, which is why 44 lines print as 43 and 1. Nothing limits the count, so a taller page simply keeps filling.

The rule I want is "after 50 lines or before a line that would cross the bottom edge, whichever comes first". I considered two simpler options. One derives a line count from the page height alone, but that still gives no upper bound. The other always breaks every 50 lines, but then the A4 first page would overflow, because only 45 lines fit there under the header. So the page break in drawWriteOffRecordPrintout needs a per-page line counter alongside the existing height check. The counter resets on each new page, including the first one, which still carries the title and header.

The footer rule needs the same second condition. Today the footer moves when there is no room for it. It must now also move when the page already holds 50 lines. In both cases it takes the last line along, so no page ends with only the totals. This gives the boundary cases I want to pin down. On A4, 95 lines print as 45, 49 and 1: the second page would reach exactly 50, so the footer pulls the 95th line onto page three. 96 lines print as 45, 50, 1, and 97 as 45, 50, 2. On A3, at 23,811 twips, 49 lines stay on one page. 50 lines become 49 and 1, and 51 become 50 and 1. 100 lines give 50, 49, 1, and 101 give 50, 50, 1.

The recorder test becomes a table over both height and line count. The trace then names both values, since a bare line count would be ambiguous between the two paper sizes. The existing checks stay in place for each case: every element inside the page, books in order, and the signature on the last page. I also rename the test so its name states the new rule.

Real paper matters too, because on a real printer the first A4 page takes 44 lines rather than the recorder's 45. The printToPdf helper is hard-wired to A4. I give it a paper-size argument that defaults to A4, so the other callers keep working unchanged, and add two real runs. 100 books on A4 should print as 44, 50, 6. 130 books on A3 should print as 50, 50, 30, with the signature on the last page of each.

The existing 120-line printer check must be updated. The middle page drops from 52 lines to 50, so the last page grows from 24 lines to 26, and it still expects three pages. The check that every book appears exactly once, together with the title, header, totals and footer, stays as a guard that the extra break loses or duplicates nothing.